The viewer host interface mixes the calls every feature part needs with the calls only a tree-walking pass uses: entering and leaving directories, keeping messages alive, disabling list controls and showing progress in the title. Parts that never walk should not see or depend on those pass-only calls.

IViewerHost currently declares EnterSelection, LeaveDirectory, KeepAlive, EnableListControls and ShowProgress next to the general calls such as ListAgainSelecting, IsListingRunning and GoToDirectory. CViewerDlg implements all of them privately. As far as I know, only CSizeDeletion's pass code calls the walking group, but every part that takes IViewerHost can still reach them. I'm moving those five calls to a separate IPassHost interface. CViewerDlg will inherit it privately as well and implement the same overrides, so behaviour stays the same. IsListingRunning stays on IViewerHost because RunPass checks it through m_host before it starts.

CSizeDeletion then takes an IPassHost& next to the IViewerHost&, stores it as m_pass, and calls the moved methods through it. KeepAlive inside ContinuePass still decides whether a pass stops as closed. While I'm at it, I'll have the pass ask CFileList to hold or resume drawing and take focus, rather than reaching into ListBox. That probably needs new members on CFileList. Wherever CSizeDeletion is built, the window must also be passed as IPassHost. Any other part that calls the moved methods needs a check. A test should confirm that a pass still disables the list and re-enables it, brings the focus back, and clears the progress title.